The main window's song list is an empty placeholder. Picking a performer or album fills the two selectors and nothing else. Most main-menu commands are greyed out, and right-clicking the list does nothing. The status line only reflects the clock setting chosen at startup.

The song list should show the tracks for the current selection. Checkboxes, numbering, track lengths and colours should follow the user's settings. The list should offer the same menu on right-click as the menu button. The selectors should mark what is playing. The status line should show the total playing time, and a click on it should switch between that total and the clock. Without this the window cannot be used to choose music.

Today the form handles the selectors itself. ScanPerformers and ScanAlbums clear each QComboBox under a QSignalBlocker, fill it from session_->Scanner(), append the "all" entry from Texts() and restore the remembered row. The performer box's activated handler stores the row unless it is the last one, then rescans albums. songList_ is a bare QListWidget. The main menu is a QMenu built inline from a MenuActions struct, with nearly every command disabled. UpdateStatusLine picks between ClockText and TotalTimeText(0) from Settings().TimeOn, and ApplySettingsToControls starts clockTimer_ once if TimeOn is 1. Other parts of the window read state back out of the combo boxes: CheckDiscLayout tests AlbumBox->count(), and CurrentRunState uses currentText().

The need is a real song list. That needs shared state: the selected performer and album, the tracks, what is playing, which tracks are checked, the total time and the random-play flag. The list, the menu, the selectors and the status line all depend on that state. If I keep the combo boxes as the source of truth, the form grows another pile of widget poking for every consumer. So I am moving the data into a Collection that owns performers, albums and songs. SongListView shows it, and a SongListMenu acts on it. The form becomes wiring. SelectorsChanged and MarksChanged mirror the collection into the boxes and set their markers. activated on each box goes to PerformerPicked and AlbumPicked. BusyChanged sets or restores the override cursor. RandomChanged writes RndPlayOn and re-applies the player settings.

The Collection has to exist before BuildLayout constructs the view from it, so I create it right after session_->Load(). collection_->ScanPerformers() still runs after ApplyLanguage, so the first call to Collection::ApplyLanguage sees empty lists. It only renames the last items when they exist. A later language switch renames the "all disc" and "all albums" entries in the model and then re-emits SelectorsChanged and the total-time text, which replaces the direct setItemText calls. The old rule that the last performer row is not remembered now has to live in PerformerPicked, which I should confirm. CheckDiscLayout now checks that the album Items have exactly one entry, and CurrentRunState asks FillRunState.

The status line becomes interactive. I install an event filter on statusLine_. On a mouse release it calls ToggleTimeMode, refreshes the text and consumes the event. UpdateStatusLine takes its text from StatusText and starts or stops clockTimer_ when ClockMode() disagrees with isActive(). That replaces the one-shot start in ApplySettingsToControls, so toggling in either direction keeps the timer honest. ClockMode presumably starts from TimeOn, which I should verify. Since TotalTimeChanged is connected to UpdateStatusLine, the first scan and every language switch refresh it.

Other pieces move with this. The header drops QListWidget and MenuActions, forward-declares Collection, SongListMenu and SongListView, and exposes Songs() and SongList(). MainMenu() becomes out-of-line, returning mainMenu_->Menu(), so callers keep a QMenu. The menu button pops up that same menu, which is also attached to the list. The built-in skin action is rewired through mainMenu_->SkinBuiltin, and languageMenu_ comes from mainMenu_->Language. A new ApplySongListLook maps Checkbox, numeration, AllTime and the three colour settings onto the view, with a fixed background of 0x1B1817. It also tells the menu whether checkboxes are shown. g_terminating moves into the anonymous namespace.

Tests should pin down several behaviours. Clicking the status line flips between clock and total time, and the timer runs only in clock mode. Switching language renames the final entry of both selectors and updates the total text. The layout warning still fires when only the all-albums item exists. MainMenu() returns the menu shown by the list's right-click. Changing the random flag through the collection updates RndPlayOn. The list's look follows the settings, including hiding the checkboxes.